Several benchmark programs each carry their own private copy of the same median helper, and this one also has a percentile helper. The copies can drift apart and must be fixed one by one. I want all benchmarks to share one set of statistics helpers so their results stay comparable.

This benchmark defines `median` and `percentile` in its anonymous namespace. `median` sorts a copy and averages the two middle values when the count is even. `percentile` sorts and indexes at `p * size`, clamped to `size - 1`. At least two other benchmarks paste in the same `median` body. I'll move these into a shared bench statistics header under a `bench` namespace and pull them in with using-declarations. That way every call site stays unchanged and the file-local helpers like `ms` and `countViews` don't move.

A using-declaration beats renaming every call to `bench::median`, and I expect no name clash. I have to keep the behaviour exactly: the even/odd median rule and the clamped percentile index. The shared functions should still take their argument by value, because callers may pass vectors they use again afterwards. A test should pin down odd and even median, `percentile(v, 1.0)` returning the maximum, and a single-element vector. An empty vector is undefined behaviour today, and that stays the same.